The PCX reader accepts some bits-per-plane and plane pairs it cannot decode. For example, 2 bits in 21 planes passes as if it were 4 bits in one plane, and decoding then writes past the image row. The header check should accept only the five layouts the decoder handles and reject every other pair with the bad-bits error.

ReadHeader folds the two header bytes into one number, BitsPerPlane * 10 + Planes, and switches on 11, 14, 41, 81 and 83. That encoding only works when the planes value is below 10. Both bytes come straight from the file, so many pairs collide with an accepted value: 2 bits in 21 planes gives 41, 0 bits in 11 planes gives 11, 1 bit in 31 planes gives 41, and 7 bits in 11 planes gives 81. Each layout decides how many bytes a pixel takes in the row, so a colliding pair sets gbm->bpp to a depth its data does not fit, and the decoder overruns the row. I will compare each field directly: 1×1 gives 1 bpp, 1×4 or 4×1 gives 4, 8×1 gives 8, 8×3 gives 24, and anything else returns GBM_ERR_PCX_BAD_BITS. A wider multiplier would also avoid collisions, but testing both fields outright is clearer and cannot wrap.

The test should go beyond the old single case with 2 planes. It should set both byte 3 and byte 65 to the colliding pairs, such as 2/21, 0/11, 3/11, 0/14, 1/31, 7/11 and 7/13, plus the plain mismatches 8/2, 1/2 and 8/4. Each must give GBM_ERR_PCX_BAD_BITS.